Mirabek guesses each file's encoding when it opens it, and the user cannot correct a wrong guess. A file that decodes without errors but in the wrong code page shows garbled text with no way to read it correctly. Save As always writes in whatever encoding was read last, so a file cannot be converted to another encoding. The File menu has no list of recently used files. The status bar says nothing about the document's encoding. Users should be able to reopen the current file in a code page they pick, and to choose the encoding when saving. Saving must never turn characters into "?". Recent files should be one click away, and the encoding should be visible at all times.

Today OpenFile calls EditorDocument::LoadFromFile, which uses ReadTextFile and DecodeTextFile to detect the format. It then takes LoadWasLossy to decide whether the document becomes read-only and a warning appears. SaveFileAs shows a plain QFileDialog in save mode. It refuses to overwrite a lossy file under its own name and otherwise hands the path to WriteDocument. That path writes in document.Format(), the format read at load time. The user has no way to choose an encoding on either side. The lossy flag only catches bytes that fail to decode. A file that decodes cleanly in the wrong code page arrives garbled, and nothing flags it.

On the reading side I need a decode that is told the code page. DecodeTextFileAs should map CodePageSystem to SystemCodePage() and start from LF. It should strip a byte-order mark only when the mark belongs to the requested code page, so a UTF-8 mark is not eaten when the user forces Shift_JIS. It should decode with AnsiToUTF16Checked and set lossy from its result, and split lines the same way DecodeTextFile does. The file read moves into a shared ReadWholeFile so both entry points throw the same exception. In EditorDocument, both LoadFromFile overloads feed a common Load, so history reset and the change signals stay in one place. ReopenWithCodePage then works like OpenFile. It does nothing without a file name and asks before discarding edits. Because the load throws before anything changes, a failed reopen leaves the document intact. It reapplies the lossy state with a warning that names the code page. The reopen submenu should be disabled while there is no file name, which SetFileName can handle. I still need to check that BuildMenus runs before the first SetFileName call, since SetFileName will now dereference MenuReopen.

For Save As, the dialog has to carry the format choice, seeded from the current format. I don't route this through WriteDocument, because that writes in the document's committed format. I also don't call SetFormat first and then the parameterless CanEncode, because that would change the document just to ask a question. Instead CanEncode takes the format to test, and the old zero-argument form forwards to it with format_. If the text does not fit, I ask whether to pick again, and cancel leaves everything as it was. Only after a choice passes do I SetFormat and SaveToFile. If the write throws, I restore the previous format so a failed save does not silently change the encoding.

The status bar fields need to follow the encoding. So SetFormat moves out of line and emits a new FormatChanged signal, and Load emits it as well. That covers both a reopen and a successful Save As. The exact wiring inside the field widget still needs a look.

The recent-files menu stores its list in an ini file next to the general config. It is told about a path after an open, a save and a Save As. Its chosen-file signal goes straight to OpenFile. I should confirm that OpenFile queries about unsaved edits itself, or that the menu path needs a QuerySave first.

Tests should cover several points. DecodeTextFileAs should strip a matching mark, keep a mismatched one as text, map CodePageSystem, and set lossy on undecodable bytes. CanEncode(format) should use its argument and not format_. FormatChanged should fire on load and on SetFormat. A failing save should leave Format() unchanged. The reopen submenu should be disabled for an unnamed document.